The Baukasten tests have grown longer than they need to be. Several cases repeat setup, spell out values one by one, or sit in their own test when they really belong with a neighbour. The phrase-list check has even picked up the file chooser, which has nothing to do with phrase lists. I want the same behaviour covered in less space: each test should read as one coherent story, and the chooser check should move back beside block insertion. Coverage must not shrink, and the "never saved" check should look at the key the test actually reads back.

In the placeholder test, `fan` is filled by two nested loops. The chain is then built by passing ten explicit pairs to `texts`. Only slot 9 differs from the pattern (80 'x'), so listing slots 0 to 8 by hand adds noise. I can fill `fan` in one loop of 360 steps, using `i / 40` as both the slot index and the digit base. That still gives each slot forty copies of `%(n+1)`. Then I build the chain with only slot 9 through `texts` and copy slots 0 to 8 in with `str_ncopy` bounded by `BLOCK_VALUE_MAX`. The chain can no longer be const. I still need to check that 80 characters fit under `BLOCK_VALUE_MAX` the same way they did through `texts`, otherwise the chain would be cut short.

The phrase-list test is really two things. The first is the list itself: its entries and the Ctrl+Shift+X/Y/Z keys it fills for the run. That fits naturally after the catalogue checks, since both read entries from a configured file. The second is the tail with `headless_file_answer` and `bauklotzChoose`, which is about picking a block file. I'll fold the phrase-list loop into the catalogue test and rename it so the name covers both. The chooser tail then simply continues the block-insertion test, with no separate header. The loop keeps the same order, the missing file first and then `c_floskeln.txt`. It decides `opens` from `path[0] != 'f'`. That relies on `Y8_SAMPLES_DIR` not starting with 'f', which probably holds but is worth a glance.

The "never saved" assertion currently reads `S-C-X` after fetching 'Z'. Reading `S-C-Z` matches the phrase just checked, so I'll switch to that and reuse the same buffer `z`. The loop drops `SCOPED_TRACE`. With only two paths and the path appearing in the expected values, failures remain easy to place.

In the insertion test, the `rule` string is used once, so it goes inline in its row. The bigger simplification is ordering. Right now the test snapshots `before`, resets the headless state, clears `modified`, runs the insert, then copies `before` into `want`. I can build `want` straight from `documentLines().text` before `headless_reset`, and compare the return code and `modified` directly against `r.body.empty()`. That drops the `done` flag and the separate snapshot.

Dropping the explicit `modified = 0` needs care. For rows that expect no change, the assertion `modified == 0` only holds if nothing earlier in the row set it. Between rows that would be the open, `gotoLineAtTop`, `fillStoreLeaving`, or a previous successful insert. I need to confirm that per-row setup leaves it at zero before I remove the line. If it does not, the assignment has to stay.

The tests still have to pin down the same things. Chained placeholders expand from zero to nine, including the slot-9 value. The catalogue has eight entries, and an entry that does not open shows its path. A phrase list yields eight entries with the expected first line and Z phrase; a missing list shows its path and leaves Z empty; and nothing is written to the ini. On insertion, the body goes before the cursor line and the cursor row stays put. A store with exactly enough room succeeds, one byte short changes nothing and raises one box, and `modified` tracks success. The chooser case keeps its existing expectations unchanged.